The Vietnamese text normalizer reads some abbreviations awkwardly. A slash between two capital-letter codes comes out as "trên", so "CI/CD" is spoken as "c i trên c d", which sounds like a fraction. Separately, "TP. Hồ Chí Minh" keeps a stray period after "thành phố". CI/CD should read as a pause-separated pair, and the dotted TP form should read the same as "TP Hồ Chí Minh".

Right now the normalizer handles a slash between two letter codes like a ratio or per-unit slash and emits "trên". That fits measurements, but for paired codes such as CI/CD the natural reading is a simple list with a pause, so I want "<en>c i</en>, <en>c d</en>". I'll narrow the change to the case where both sides are spelled-out capital codes. Unit slashes like km/h probably still need "trên", so I won't touch the general slash rule. For "TP. Hồ Chí Minh", the expansion of TP ends up as "thành phố." because the trailing period is left behind. It should be consumed as part of the abbreviation when a capitalized name follows, which already happens for the TP.HCM form.

The tests should fix both results: CI/CD becomes the comma-separated pair, and "TP. Hồ Chí Minh" gives "thành phố hồ chí minh". The existing cases, such as "TP.HCM", "TP Thủ Đức", "HN-TP.HCM" and "đĩa CC, DC và MD", must keep passing. I still need to check whether other slash tests elsewhere depend on "trên".